A parameter file can save only one of the four named spin systems. When the user builds a custom system, with its own spins and couplings, it cannot be saved and loaded again. Saving it should keep its spins, couplings, field, scan width and line width. Files written by older versions must still open, and files with named systems should keep the same format.

Today the header fixes the file format at version 1, and that number serves both as the newest version the reader accepts and as the version every writer stamps. The "system" field must be one of the named systems. A custom system needs its spins and couplings stored, and of the solver parameters only MHZ. That is a new shape, so the version goes up to 2. I don't want to restamp files that have not changed, though. Splitting the constant does this: kParameterVersion becomes 2 and stays the newest readable version, kNamedSystemVersion stays 1 for named systems, and kCustomSystemName ("custom") gives the reader and writer one shared string to compare against.

Elsewhere, readSystem has to let "custom" through. Its error message has to list "custom" along with the named systems. A custom system in a version-1 file must be refused. The writer then chooses the version based on whether set.custom is present. Tests should check that a named set is still written as version 1 and that a custom set round-trips exactly at version 2.